The track bar, up-down and spin edit source does not follow the formatting style the rest of the codebase is moving to. Single-statement guard `if`s are split over two lines, some one-line function bodies are squeezed onto the signature line, and at least one statement runs too long. That makes this file read differently from its neighbours and adds noise to future reviews. The file should follow the shared style for short guards, function bodies and long lines. Behaviour must not change at all.

This file holds the Qt-backed controls `TTrackBar`, `TUpDown` and `TSpinEdit`. Their logic is simple and correct. `SetPosition` clamps to `min_`/`max_` and returns early when nothing changes. The slider's `valueChanged` handler skips values equal to `position_`. `SetAssociate` swaps free notifications. `Step` wraps or clamps before firing `OnChanging` and `OnClick`. The only problem is presentation. Early-return and `if (OnChange) OnChange(this)` guards each take two lines. `TSpinEdit::Value` and `SetValue` are written as one-liners with the body on the signature line. The `setOrientation` call in `SetOrientation` is a single very long statement.

The wanted style is the opposite on both counts. A short `if` with a single, simple statement and no `else` goes on one line. Non-empty function bodies always get their own block, even when they are a single `return`. Over-long statements get wrapped. The sibling files already follow this in the same sweep, for example `FormWidget`, `LinkOf`, `ShiftOf` and the string helpers, so I am bringing this file in line rather than inventing anything local.

I apply the project formatter rather than hand-editing. Hand edits drift, and the point is that the tool's output becomes the reference, so later runs produce no churn. The alternative would be to reformat only the functions I happen to touch in future changes. That would leave the file in a mixed state for a long time and make every later change carry unrelated whitespace noise, so a single pass is better.

A few shapes need a check after the formatter runs. In `Step`, the `if (value > max_) ... else if (value < min_) ...` chain has `else` branches, so it should stay split across lines. Only the standalone `OnChanging` and `OnClick` guards collapse. Guards inside lambdas, in the slider and spin box `valueChanged` handlers, collapse the same way. The body of the `vx::Guarded` call stays intact. In the `setOrientation` call, the ternary should break before `: Qt::Vertical` and be aligned under the true branch, so the expression stays readable. In `Notification`, the condition `operation == opRemove && component == associate_` is compound but short enough to share a line with its assignment. Nothing about evaluation order, clamping bounds or which callbacks fire may move.

The same sweep covers other files, and I should not mix concerns here. If anything in those files changes behaviour rather than layout, it belongs to its own reasoning. For this file I only need to confirm that every token sequence is unchanged. A whitespace-insensitive comparison against the current text is the quickest way to be sure.

There is nothing new to unit-test, because no logic changes. The existing tests for these controls should pass untouched, and the project should build cleanly. What is worth pinning down is idempotence. Running the formatter again over the file must produce no further edits. Track bar behaviour at the clamp bounds, up-down wrap with `wrap_` set and unset, and spin edit value round-tripping should all behave exactly as before.